When a folder-choosing dialog (such as the data-folder browse in the options dialog) is opened modally from a queued call, the folder scanner's results stop reaching the screen. The listing stalls until the window closes. Listings should keep updating while such a window is open.

Today the scanner hands each worker report to a single private deliver(id, batch, last, opened) call, probably queued onto the scanner's thread as a posted event. That breaks when a modal window is opened from inside a queued call. The nested event loop runs inside the delivery of posted events, and there further posted events may wait until the window closes. The browse dialog that OptionsDialog::browseForDataFolder now opens through chooseFolder is exactly that case, so its folder listing would stall. Timers still fire in that nested loop. So I have the workers leave their reports in a queue, shared through the Outlet. The scanner empties that queue in deliverReports(), triggered both by a posted call and by a short QTimer, pickUp_.

Keeping the posted call means normal delivery stays prompt, and the timer covers the nested case. Because found() or finished() receivers can themselves open windows and re-enter the event loop, deliverReports() can be reached recursively. A delivering_ flag guards against that so reports don't get handed out twice or out of order. Cancelled ids and a scanner that is going away must still report nothing. A test should open a nested loop from a queued call and check that found() and finished() still arrive.